On a parameter page, a slider marked as having a texture shows a texture button. Clicking it today only reports that "Textur wählen" is not built yet, so no texture can be picked from the chain editor. Clicking it should ask the host's texture selector for a value within the slider's range, starting from the slider's current value. The chosen value should land on the slider and reach the chain exactly as if the user had moved the slider. If no selector is available, the existing "not built" notice should remain, and nothing should change.

Right now CChainEditorPanel::PageWidget connects every page's textureButtonPressed to a lambda that ignores which slider was pressed and calls Host().NotBuilt(Tr("Textur wählen")). The host can now offer SelectTexture taking a low bound, a high bound and the current value, so the panel has something real to call. I'll route the signal, with its slider index k, to a panel method that also receives the page. That method acts only when there is a current row and the page is the current page, because a stale or hidden page shouldn't pick. It reads the slider's minimum, maximum and value, asks the host, and treats a negative answer as "no selector". In that case it falls back to the old NotBuilt message and leaves the slider alone.

To make the picked value reach the chain, I'd rather not add a separate path into the editor. The slider already has a route: valueUpdated is what the page forwards as a control change. So I set the value with setValueSilent, to avoid a double report through any value-changed path, and then emit valueUpdated once myself. That behaves like a slider move. A cancelled pick presumably answers the current value, and I still report it. That costs one extra run with an unchanged value, which keeps the method simple and matches a release of the slider without moving it.

The test registers an extra operator whose slider has hastexture="1" with range 0 to 40 and rebuilds the panel so the grown register has pages. It then adds the operator and clicks the button. It checks three things. First, the selector is asked exactly {0, 40, 0}, the value becomes 17, valueUpdated fires once and the chain runs once more. Second, a second click answering 17 reports again with the value unchanged. Third, with selectTexture cleared, NotBuilt is called once and neither the value nor the spy count moves. QSignalSpy needs its include.